When an input method deletes text next to a mark in the box, the mark is not kept, even though Backspace and Delete keep it. This happens with on-screen keyboards and several composition engines, which delete that way instead of sending keys. An input method's delete of one character beside a mark should delete one of the characters the mark stands for. A delete of a word or more should stop at the mark, just as the keys do.

The filter now catches KeyPress and hands it to key(), which with keepMarks makes Backspace, Delete and the word or line deletes respect marks. Anything that comes as a QInputMethodEvent goes straight to the QLineEdit. Its replacement, which is a start and a length relative to the cursor with an empty commit string, removes characters with no regard for marks. So I add an InputMethod case and an inputMethod member that turns such a delete into the same deleteUpTo call the keys use. I reuse deleteUpTo rather than emulating key events, because a replacement range maps directly onto from/to.

Edge cases. I hand the event back to the box when there are no marks, when the box is read-only, when there is a selection, when a commit string is present (a commit replaces as typing does), when the length is not positive, when the range runs past the end of the text, or when the range neither ends nor begins at the cursor. I clamp the start at zero. A preedit string that comes with the delete must still show, so I resend it without its Selection attribute, because the cursor place it gives assumes the input method's own count of deleted characters. Tests should cover Backspace-like and Delete-like replacements beside a mark, a word-sized delete stopping at a mark, commits passing through, and preedit surviving.